The application has no way to reach a year-end screen from the main menu, so users cannot close off a pay year from within the program. Add a "Year End…" entry next to Statutory Returns. It should be available only to users who are allowed to see pay.

In MainScreen::buildMenu, the menu table lists each action by object name, label, optional shortcut and a handler, and most handlers just call showScreen with a ScreenName. Statutory Returns sits in that group with no shortcut. requireRights then walks a table of object names and Rights, finds each QAction with findChild, and gates it. Adding the menu item is therefore only one entry in each table: "yearend", labelled "Year E&nd…" with no shortcut, calling showScreen(ScreenName::yearEnd), and gated on Right::SeePay, the same right statutoryreturns uses, since year-end figures expose pay data.

This depends on work elsewhere. ScreenName::yearEnd has to exist, the screen registry must map it to YearEndScreen, and the windows list must include it. The accelerator "n" probably needs checking against the other items in the same menu. The name passed to requireRights must match the action's object name exactly, or findChild returns null. A test should check that the action exists and is disabled for a user without SeePay.